Every time the program starts, it sets the default provider name and the application style. Today each of these calls rewrites the current settings file, even when the file already holds exactly that value. The file's modification time changes for nothing, and the file is written more often than it needs to be. A setter given the value the file already stores should leave the file untouched and still report success. A new value should still be saved at once.

Right now GlobalSettingsQ4Classic::StoreAtOnce loads the current settings node, assigns the key and calls SaveCurrentSettingsNode without any condition. The setters for the provider and the style go through it, so every start ends in a file write. I want it to return true early when the node already has the key, its value equals the new one as a string, and the settings file at GetSettingsFilePath(true) exists. The existence check matters. Without it, a node that holds the value only in memory or from defaults would never reach disk. I could instead compare files after serialising, but the value check is simpler and avoids a needless save call. In the same area, the updater proxy INI is written through six separate WriteString calls, so a bad key halfway through leaves the file half updated. I'm adding IniFile::WriteStrings, which validates every key first and writes them all at once, and I'm making WriteString a thin wrapper around it.

The test sets the provider once, then pushes the file's modification time three days back with setFileTime. It sets the same value again and expects that timestamp to be unchanged, compared in whole seconds. It then sets a different value and checks that the stored file reads the new value, so the shortcut can't swallow real changes.